The directives engine can read and import directive files but has no way to write a directive file record back out through the same engine object. Callers that want to export have to set up a writer themselves and manage its progress and logging separately. The engine should offer export alongside import, with an optional progress display and export log supplied by the caller.

Today TDirectivesInOut only covers the import side: token reading, an import log opened once (logOpened_), the base and read folders, and ReportImportError feeding the log and progress display. Nothing lets a caller export a TVODirFileDesc through this engine. I want one writer object kept for the whole run, not one built per file, so that a single export log can collect every file and be closed once at the end. That means an engine member holding the writer plus four entry points: ExportFile(record, target, quiet), FinishExportLog, SetExportUi and Writer(). I forward-declare IExportUi and TDirectivesWriter and store them through std::shared_ptr, so this header does not need the writer's own header and only needs <memory>. The bodies go in a separate export source file.

The UI needs care. If SetExportUi is never called, or is called with null, progress should go through the engine's existing import UI and there is no export log. I keep the caller's raw pointer in exportUi_ and, probably, an owned adapter in exportUiAdapter_ that wraps the import UI for the default case. The writer likely has to be built lazily so that a later SetExportUi still applies. Tests should check export with the default UI, with a custom one, and that FinishExportLog is harmless when no log exists.